When the library pair (the main file, its companion, or the folder holding them) cannot be written by the user running the program, the library does not open at all. The user gets a creation or open failure and sees an empty tree, even though the data is readable. A library that cannot be written should still open for reading. It should say so once, with an information message, show its tree without the records marked deleted, and leave every file untouched. A folder where nothing exists and nothing can be created should still report the creation failure.

Today OpenLibrary checks only that the main file exists, then calls store_.OpenDatabase and PurgeDeleted, then fills the tree. If the files or their folder are not writable, that open fails, and EnsureLibrary falls through to its recovery path. It tries to create a library, fails, and shows LibraryCreateFailedText or LibraryOpenFailedText. The existing test ReportsALibraryThatCannotBeCreated covers the honest creation failure. Nothing separates "cannot create" from "exists but cannot be written".

The underlying issue is that opening always assumes write access. SQLite needs the folder writable for its journals, and the store keeps a lock file beside the pair. So I have to check three places, not one: the main file, the companion, and the directory. If any of them is not writable, I open through the store's read-only open and skip PurgeDeleted, since a purge is a write. I considered letting the writable open fail and then retrying read-only. Checking up front is clearer, and it avoids a half-opened store or a lock file left behind. EnsureLibrary then shows one Information notice, LibraryReadOnlyText, and returns. I also fold the existing Information-message call into a small ShowNotice helper so both notices share it.

Skipping the purge leaves one edge case. The tree layout expects record numbers as they would be after a purge, and deleted records are still in the file. So I lay out only the live records, then map each item's position back to its present record number. In the test, "gone" is record 2, so A, B and C must point at records 1, 3 and 4. Other consequences follow from read-only mode. WriteField must fail. SaveTreeParents and CloseLibrary must not touch the disk. Elsewhere, the current-node pane should become read-only without label editing, and a rename that fails should flash a reason. The page file also needs a fallback location, because the run directory may itself be unwritable.

For tests, permission checks mean nothing under root, so each case runs in a child process that drops privileges via BecomeUnprivileged before changing modes. I cover three layouts: read-only files in a writable folder, only the companion read-only, and a read-only folder with writable files. Each case seeds records including one marked deleted, then asserts:
- exactly one prompt, with the read-only text and the Information icon;
- IsReadOnly is true on both the library and the store;
- the exact items and their record numbers;
- a rejected field write;
- a snapshot of the directory identical before and after save and close.

A second test pins the case where the folder is 0555 and empty. The user must still see LibraryCreateFailedText with the Exclamation icon, no files, no open store, and only the root item, so the read-only path never hides a real creation failure. Both tests need the ChildProcess support header and sys/stat.h for chmod.